When an operation fails, the error box today shows the whole error description, a server's full reply included, in the message text. It is only cut after a few thousand bytes. Servers often answer with HTML pages, so the box is a wall of markup, and the useful line gets buried. The wanted result: the box shows the error number, the source and the first line of the description. The rest of the reply, as readable text, sits behind a details button. Tests must be able to check both parts separately.

The scripted toolkit used in tests records each input prompt as a prompt, title and default text. For message boxes it keeps two parallel vectors, one of texts and one of titles. It also logs AskYesNo questions and answers them from an answerYes flag, and lastMessage returns the newest message text. The Toolkit interface is gaining DetailedMsgBox. Its default folds the details into the text with a blank line and passes the result to MsgBox. If the test toolkit kept only MsgBox, every test would see one merged string. It could not tell whether the error's first line landed in the text and the reply landed in the details. So the scripted toolkit has to override DetailedMsgBox itself.

Rather than add a third parallel vector, I am folding prompts and boxes into one record of text, details and title. For a prompt, the details field holds the default answer. A plain MsgBox records empty details. I am renaming lastMessage to last, so every caller of the old name needs updating. InputBox keeps its behaviour. Scripted answers are consumed in order, std::nullopt gives an empty string, and an empty script confirms the default. The questions log and answerYes go away and AskYesNo simply returns true, so I will check that no test sets answerYes or reads questions.

Tests should pin these points. A failing handler gives one box whose text holds the number, the source and the description's first line. Its details hold the rest. An HTML reply arrives in the details as trimmed, non-blank plain lines. An over-long first line or over-long details are cut on a whole UTF-8 character, with the count of remaining octets. A description without CR LF leaves the details empty.